The deep-text reading test builds million-layer bare-child chains and 300000-wide roses even when the build is sanitized. Under a sanitizer these sizes make the test far too slow and memory-hungry. Sanitized runs should use smaller texts that still go far past any stack.

The test DeepTextsOfBareChildrenReadInMemoryProportionalToTheText always uses depth 1000000 for roseChain and a fixed 300000 for roseWide. Each case goes through peakBeyondValue, which shows the value, reads it back and compares the peak against kLayersReadPeak. Under a sanitizer that limit is evidently set loose, probably so that only the values get checked, yet the texts keep their full size. Sanitizer overhead on a million nested layers is what makes these runs heavy.

I key the size off kLayersReadPeak itself and do not add a separate build-detection macro. A limit above 16 marks the sanitized configuration, and this keeps the condition tied to what the constant already says. In that case depth becomes 100000, which is still deep enough to overflow any recursive reader, so the point of the test holds. The wide case is then derived as depth / 3, which gives 333333 in normal builds in place of the 300000 it has now, and shrinks along with depth in sanitized ones. The braced Mix case below probably deserves the same look.